The loopback test server, which writes every byte of an answer by hand, can only serve one request per connection. Every answer says "Connection: close", and the socket is shut down after it. That means we cannot test what the transport does on a reused connection. One example is a server that sends stray bytes after an answer, and the client then sends its next request over the same socket. The server needs an opt-in mode that keeps a connection open and answers request after request on it. Existing tests must keep the current close-after-each-answer behaviour unchanged.

Right now answerConnection does everything in one pass. It reads into a local buffer until it finds "\r\n\r\n" and then reads up to Content-Length. It records the head under the mutex and hands it to the responder. Afterwards it calls shutdown(SHUT_WR) and drains the socket until the client closes. The answer helper also writes "Connection: close" directly into the bytes it builds. So both the status line builder and the connection loop assume one request per connection, and that is the whole limitation.

My plan is to move the reading and answering of a single request into answerRequest. It takes the connection and a buffer owned by the caller, and returns false once a read fails, meaning the client has closed or gone silent. The important detail is that a request may arrive together with the start of the next one. So after reading up to headEnd + 4 + contentLength I remove exactly that many bytes from the front of the buffer, not all of it, and the next call starts with what is left. answerConnection then branches on a Connections value that the constructor takes. With KeptOpen it loops answerRequest until it returns false. With the default, ClosedAfterEachAnswer, it answers once, then does the same shutdown and drain as today, so the old tests behave as before. Defaulting the constructor argument means existing callers don't change. Connections are still served one at a time, and the header comment should say so.

For the answer bytes, I would rather have keptOpenAnswer produce the status line, Content-Length and the given headers. answer then calls it with "Connection: close" put in front of its headers, so the two never drift apart. One ordering detail: Connection now comes after Content-Length, which should not matter to a client. The tests that need this are probably stray-bytes-on-a-reused-connection and connection-reuse scenarios. They should check that both requests arrive over one connection and that the server records exactly two heads.